The administrator window is one large class whose recharge-card, transactions and security pages all live as members of it. Split each page into its own self-contained widget that gets data through a shared source and refreshes itself when shown. Keep the card CSV export reachable from the fuzz harness.

Right now the fuzz harness that checks the card CSV includes admin_window.h and calls the static AdminWindow::cards_csv. The cards, transactions and security pages are all built by AdminWindow::create_*_page methods and reach api, db and fetch_list as window members. I'm turning each one into its own page class derived from AdminPage that holds an AdminSource reference. cards_csv becomes a static member of AdminCardsPage, so the harness has to include admin_cards_page.h and call AdminCardsPage::cards_csv. I keep the CSV as a static that doesn't depend on the page, because the harness needs it without building a widget or a data source.

The harness's own checks stay as they are. It still reads either a plain list or a map's "items", and it still requires one CSV row per card plus a header. Each page's shown() now calls its refresh method. Other callers and tests that name AdminWindow::cards_csv or the moved members probably need the same renaming, and that still needs a look.